The hidden and disabled rules each read the control's state field with their own hard-coded bit masks (0x3 and 0xC). If the layout of that field changes, these rules can quietly drift from the rest of the code. They should go through a single shared definition of what "hidden" and "disabled" mean.

Right now RuleHidden tests the state field of a ControlDescriptor against 0x3, and RuleDisabled tests it against 0xC. So the low two bits mean a hide state and the next two mean a disable state. That meaning lives only in these literals. Any other code that reads or writes the same bits probably repeats it, and nothing ties the copies together. I want the rules to call named accessors, HideState and DisableState, so the bit layout is defined in one place. Inlining named mask constants here would work too, but an accessor also hides any shift or packing detail. The other option, making the rules the definition, mixes policy with encoding.

The accessors must keep the same semantics. A nonzero value under 0x3 means hidden, and a nonzero value under 0xC means disabled. Whether DisableState shifts its result doesn't matter, because the rules only compare it against zero. I still need to add or locate the accessors and check for other spots that mask state by hand. A test should set each of the four bits on its own and confirm which rule fires. It should also confirm that neither rule fires when the state is zero, and that bits above 0xF have no effect.